The test that checks the scanner stays single-threaded while the engine loads its bases does not really watch the loading. It starts sampling the thread count as soon as the log says "Scan started at", and from then until output appears it counts every sample. Those samples can come from before or after the engine is actually reading the base file. That lets a second thread during the read slip past, or a thread outside the read fail the test. The test should only count samples known to have been taken while the engine was reading the base.

Right now BasesLoadInAProcessOfOneThread writes a large hash base of 600000 records and starts the scanner on one clean file. Until `out` has content, it polls the log for "Scan started at" and then records the number of entries under /proc/<pid>/task. The log line only says the run has begun. It says nothing about the engine having the base open. So the window it samples covers setup and whatever happens after loading, not just the read. That is too wide for the claim that the C library would lock per character during the read, and probably too narrow at the start as well if the log is written late.

The better signal is the process itself. The base file shows up among the process's open descriptors exactly while it is being read. I'll write a small helper, HasOpen, that lists /proc/<pid>/fd, readlinks each entry and compares the target with the base path. The sampling loop then checks HasOpen, counts the threads, and checks HasOpen again. A count taken between two positive checks has to fall inside the open interval, provided the file is opened once. If it is opened and closed several times, a sample could straddle a gap, but every engine read would still be one-threaded in what we expect. Readlink on an fd that disappears in between just fails and is skipped, and the target buffer is 4096 bytes, plenty for the bases path. Comparing the full string relies on the path in kx::BasesDir being how the kernel reports it. That needs a check if BasesDir is relative or goes through a symlink. Otherwise the helper would never match and the samples assertion would fail loudly instead of passing wrongly.

The base path is now used twice, so I'll put it in a local. I'll keep the requirement of more than 10 samples, reword its message to say the engine was never seen reading the base, and keep the expectation that the set of thread counts is exactly {1}, along with the existing head and result checks.